When the search policy runs out of fresh random draws from the current best, it looks at every candidate one move away before giving up. That look happens in a single call, and it can take long enough that the run loop cannot watch its running jobs in the meantime. A job can then overrun its cap, or a finish can go unnoticed. The run should keep watching its jobs and enforcing caps while that look is in progress. The search should still time exactly the same jobs and still end as exhausted.

Right now `Next` either returns a fresh candidate or returns false. It returns false once the draws up to the bound found nothing new and every neighbour of the best had already been timed (`NeighbourhoodCovered`). The neighbour scan runs to the end inside that one call. The run loop only comes back to `Evaluator.Wait` afterwards, and that wait is capped at 0.1 s or the nearest limit, which is how a capped job is ended about on time. A long scan therefore holds up cap enforcement.

I want the scan to be resumable. `TPolicy` keeps a `TScan` recording which best it belongs to (by Stat and Order), whether the draws already failed, the next toggle index into Alterable, the next exchange pair A < B, and how many candidates it has looked at. It also caches the best's `TEliminationTrace` so neighbour keys come cheaply. `SetStructure` must reset that trace. When `SliceSeconds` runs out, `Next` returns false with `Pending` set. A call with the same best picks up where the last one stopped, and a different best starts a new scan. I prefer this to a background thread because it keeps the policy single-threaded and deterministic, and it stays driven by the existing loop.

The run loop has to treat a false return with `Pending` set as "not done". It must not set `Exhausted`. With no jobs running it calls `Next` again rather than breaking out. With jobs running it gathers finished jobs with a zero wait so the scan continues straight away. The slice comes from a new `ProposeSlice` option. A test should run the same seeded search twice, once with a one-second slice and once with a zero slice that hands control back as often as possible. Both runs must end Exhausted with the neighbourhood covered, and both must produce the same journal keys.